Asking a snap point set for a point's position on a rotated object forces that object to build a selection tracker, even though it is only being laid out, not selected. Snap point positions should come from the object's own stored rectangle, frame and angle, without making a tracker.

Today CSnapPointSet::GetPointPosition calls m_owner->GetTracker(). When the tracker's RotateAngle is nonzero and the owner's group has no snap points, it takes m_rotationRect, the tracker's center and the angle from the tracker. Elsewhere CHyperOb is moving to keep its shape (rect, frame, outline, angle) without a tracker and to make the tracker only when first asked for. So this lookup would now create a tracker for every object that has snap points, rotated or not, which undoes that laziness. The object already exposes GetRotateAngle, GetFrameRect and GetCenter, and these read from the tracker when one exists and from the stored shape otherwise. I switch to those and drop the HyperTracker include, which this file then no longer needs.

The condition keeps its meaning: a zero angle, or a group that has its own snap points, leaves the display rect, a zero center and angle 0. GetCenter probably matches the tracker's center because both take the middle of the frame, but that is worth checking. A test should ask for a snap point on a turned object that has no tracker yet and confirm that HasTracker stays false and the position uses the frame and angle.